Several functions run their clean-up through one-off local structs whose destructors do the work. In Print_RK, clearing ZEI and unloading the patient card is written this way too. That is noisy and repeated in many places. The clean-up should read as a short scoped action and still run on every exit path.

Today Print_RK loads the patient card through AEnv.PI->Load. It then declares a local TRelease struct holding a reference to AEnv. That struct's destructor calls AEnv.ZEI->Clear() and AEnv.PI->UnLoad(), so both run however the function leaves, whether by an early return or by an exception from the forms. The same pattern turns up elsewhere, in TZSysInfo::Load, the depth counter in the filter parser, and the Excel reset in TZFR_F7_2016. I want one shared scope guard from platform/core/ScopeGuard.h, through ZFinally, in place of a new struct each time.

Here I capture AEnv by reference in the lambda. The environment outlives the function, just as the reference member did before. The guard must still be created only after the Load check succeeds, so that a failed load still returns without unloading. The order stays Clear first, then UnLoad. No new test is needed beyond checking that printing still clears and unloads afterwards.